When a dated copy of a file is kept and the existing copies carry later dates than the new one, the pruning that keeps only the newest copies can delete the copy that was just made. This happens, for instance, when the clock has been put back since the earlier copies were written. The copy just made must always survive the pruning, whatever its date says, and the oldest of the others should go in its place. Without that, the most recent backup silently disappears while stale ones remain.

Today Elaguer(Garder) lists every file in the folder whose name matches Base, an underscore, a date of the form YYYY-MM-DD_HHMMSS, an optional rank and the suffix. It sorts them by date and then by rank, and removes the oldest beyond Garder. Both PlatGarderPrecedent (after the rename to Garde) and PlatGarderCopie (after writing Nom) call it with kPlatCopiesGardees. The order comes only from the date and rank in the name. So if the clock went back, the freshly made copy sorts as the oldest and is the first one deleted.

I'll give Elaguer the name of the copy just made. It will leave that name out of the candidate list and lower Garder by one, since the new copy already takes one of the places kept. The rest of the logic stays as it is: the early return when the list is small enough, and the sort and removal of the oldest. That way the new copy counts toward the limit without ever being a candidate. Trusting file modification times would not help, because they share the same clock problem. Putting the new copy at the end of the sorted list would work too, but leaving it out is simpler. Both callers already hold the bare file name (Garde and Nom), which matches what entryList returns.

A test should seed kPlatCopiesGardees copies dated 2099 and then keep a new list. The checks: the new copy exists with its content, the 2099-01-01 copy is gone, the 2099-01-02 copy is intact, and the total stays at kPlatCopiesGardees.